Searching the record list with the keypad matches only artist and title. Now that records carry labelled markers, someone looking for a lecture by one of its marker labels (such as "Proof") can't find it. The search should also match marker labels, and it should do so the same way for raw and pre-lowered records.

Today the visible-list filter maps typed phone digits against word starts in a record's artist or title, in list order. Markers now live in the tag as chapters, and the controller's RecordInfo is gaining a marker_labels string. The filter should treat those labels as more searchable text: a word start inside a label should match just as one in the title does. There are two entry points to keep consistent. One is visible_records over plain RecordInfo. The other is over LoweredRecords, the cached lowercase copies built by lowered(). So lowered() probably has to lower marker_labels too, and the matcher has to look at that field in both paths. I'd rather feed the labels into the same word-start matcher than write a separate label search, so the behaviour stays uniform.

The test should set marker_labels by hand on one of two records that share an artist. Typing "77" for "pr" of "Proof" should return only that record, index 0. A digit matching neither record, "9", should return nothing. The lowered path should give the same answer as the raw one.